The test helper that writes a package's spec file spells the installed file path `/opt/qv/<name>` twice: once where the file is created and once in the `%files` list. It also builds the text in several steps. I want the spec defined in one place, with the path stated once so the two uses cannot drift apart. The generated spec must stay exactly the same.

Right now `add` builds a mutable `text` from the name, version, release and fixed header fields. It then branches on `package.withFile`. When true, it appends an `%install` section that makes `%{buildroot}/opt/qv` and `printf`s "hello" into `/opt/qv/<name>`, then a `%files` section listing that same path typed out again. Otherwise it appends an empty `%files`. If someone later edits one copy of the path and not the other, the package build would probably fail: the listed file would be missing, or the installed one would go unpackaged.

I'll compute the path once from `package.name`. Then I'll write the spec in a single `writeFile` call, picking the tail with a conditional expression. Both branches end up as `std::string` either way, but the bare `%files` branch gets an explicit `std::string` wrapper anyway. The other branch already becomes one when the literal is joined with the path. The `mkdir -p` target stays a literal directory. For both the with-file and without-file cases, the output should be byte-for-byte what it was. The existing tests that build and install packages should keep passing unchanged, and that is what pins the behaviour down. Nothing else depends on how the text is assembled.